On an NFS mount, opening the store never cleans up stale temporary files that killed saves left beside a data file such as updates.json. The cleanup asks for an exclusive flock to check that no running save still holds a temporary file. The NFS client refuses that lock on a descriptor opened read-only, so every temporary file looks held and stays on disk for good. Opening the store should remove stale temporary files on NFS as it does on a local disk, and it should still leave alone the temporary file of a save in progress.

Today remove_stale_temp_files walks the directory of the target path. It opens each matching temporary file with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, checks that it is a regular file, and tries flock(LOCK_EX | LOCK_NB). If the lock fails it skips the file, taking that as a save holding it. The NFS client emulates flock with a lock on the whole file, and an exclusive one needs a descriptor opened for writing. A read-only descriptor therefore gets EBADF, and the cleanup misreads that as "a save holds it". Stale files pile up. I could tell EBADF apart from EWOULDBLOCK, but then I would not know whether the file is held at all. Opening with O_RDWR lets the lock test work the same on both kinds of file system, so I change only the open mode and leave a comment giving the reason. The later fstat, the S_ISREG check and the skip-on-failure paths stay as they are.

I cannot make NFS on this machine. The updater tests already interpose flock and unlinkat with fault switches, including nfs_flock, which refuses an exclusive flock on a read-only descriptor with EBADF. I move those into a shared test_support/system_faults header under test_support::faults, so the store tests can use them too, and the updater tests take a namespace alias. Where the interposed definitions live now needs a check, so that each test binary links them exactly once.

The test OpeningKeepsTheTemporaryFileOfASaveInProgress should run once with nfs_flock off and once on. Both runs must pin down the same two outcomes: the file held under LOCK_EX survives, and the stale file is removed. Each run starts its own app in a scope so the store opens fresh. After each run I close the held descriptor and delete the held file so the next run starts clean, and I tag the assertions with which file system is in play.